A query dataset cannot be addressed by row number the way a table now can. A grid or virtual list view that shows a query result needs three things: a block of rows read at any position, the number of the current row, and a jump to a given row. Today the query only offers the base dataset's "has no row numbers" failure. Locating by a key field also reads from the top, which is slow on large results. The wanted outcome is cheap random and sequential access by row number on queries, and a locate on one field that runs as a single statement.

Right now `DbQuery::fetch` takes a key, a `KeyOp` and a limit. It appends a `KeySeek` condition to `pagedSql_`, then the forward or backward `orderBy_` and `LIMIT ?`. It binds the paged parameters, then the seek parameters, then the limit. Nothing else can narrow it and nothing can skip rows, so it cannot serve row numbers. The simplest extension follows what the table side does. I give `fetch` an optional skip that becomes `OFFSET ?`, bound only when it is positive. I also give it an optional extra `SqlCondition` that I and with the seek. The placeholder order stays WHERE, then LIMIT, then OFFSET, so the binding order has to match: seek params, which now include the `where` params, then limit, then skip.

A plain OFFSET from the top gets expensive deep into a large result. A private `rowsAt` therefore picks one of three routes. If a remembered anchor, meaning the row number after the last read plus its key, sits at or before the requested offset and less than 4096 rows behind it, I seek past the anchor key with `KeyOp::Greater` and skip only the gap. This makes scrolling forward cheap. Otherwise I take `recordCount`. For offsets past half the count I read backward from the end. In that case I compute the end as the smaller of the count and offset plus limit, return an empty list when that end is not past the offset, and skip count minus end rows. For the first half I use a forward OFFSET. The header says a keyless Less fetch returns rows in the key's order, so the last row is the right one to anchor on in both directions. The table side uses `kMaxReadOnRows` for the gap limit while the query uses a bare 4096. It is worth checking whether they should share one constant.

The anchor goes stale whenever the result can change, so `open` and `refresh` reset it alongside `countCache_`. The rows another station inserts between reads can still shift numbers. That is inherent to offset numbering, and refresh is the point where it gets corrected.

`currentRowNumber` needs no reading at all. It counts the rows whose key is less than the current row's key, wrapping `pagedSql_` with that comparison in a `count(*)` subselect through `selectInternal`. Without a current record it fails with a wrong-state error. `moveToRowNumber` reads one row via `rowsAt`. It fails with "Query has no row N" when nothing comes back, and otherwise shows that row as the window with `atStart` set only for row 0, clears the position flags and notifies scrolling.

`locateKey` resolves the field against `fieldDefs` without regard to case and fails with `DBERR_FIELD_NOT_FOUND` if the field is missing. It normalizes the value and passes an equality on `ResultColumnName(column)`, converted with `ToStorageValue`, as the extra `where` of a one-row forward fetch. So the first matching row in order comes from one statement. It returns false when there is no match, and in that case no error should be set, unlike the failure path of `fetch`.

Tests should check the following. Block reads at the start, in the middle, just past half, and past the end each give the same rows as a full scan. A run of consecutive reads through the anchor matches fresh reads. A read after `refresh` does not reuse a stale anchor. `currentRowNumber` agrees with the number passed to `moveToRowNumber`. An out-of-range row number reports the error. `locateKey` works with a differently cased field name, and a missing field and a missing value are told apart.